The settings-file tests are sprawling. Short tests each set up their own file and repeat the same assertions. The boolean reads are spelled out one line at a time. A separate helper class exists only to limit the file size in a single test. The "no temporary files left" check is copied word for word in several places.

I want the suite shorter and easier to scan, in line with how the language tests are being tightened. The key behaviours must stay covered: defaults, integer booleans, in-place writes and batched updates, full-path errors, and failed writes that leave the old file intact.

Right now each behaviour gets its own test. BooleansAreIntegers makes six separate readBool calls. UpdateAppliesAllChangesInOneWrite builds its own small file. RelativePathIsReportedAbsolute stands apart from MissingFolderIsReportedWithFullPath. FailedWriteLeavesOldFileIntact relies on a FileSizeLimit class that saves RLIMIT_FSIZE and the SIGXFSZ handler in its constructor and restores them in its destructor. Two tests repeat the same QDir entryList comparison against "Trackmill.INI". None of this is wrong, but there is a lot to read, and the sibling language tests are being reshaped into table-driven form at the same time.

For the folder check, I add a fixture method, expectOnlyTheFile, next to contents(). Both places that need the check call it. For the booleans, I use a small array of (key, fallback, expected) tuples and loop over it. Each EXPECT_EQ streams the key, so a failing row still names itself. The "D" key keeps both fallbacks, true and false, because that pair is what shows an unparsable value yields the default. This file uses std::tuple, so I need to check its includes; the language test file is adding <tuple> for the same reason.

UpdateAppliesAllChangesInOneWrite folds into WritesCreateFileAndSectionAndKeepTheRest. The update then runs on the file that test has already built. It changes VBR to 2, adds B=3, and removes a section that does not exist. The expected contents must now spell out the whole file: BITRATE, VBR=2, DELETE=0, B=3, then the blank line and the OTHER section. That ordering matters because it shows a new key is appended inside its section and not at the end of the file. The folder check follows the update.

The relative-path case moves into the missing-folder test under its own IniFile named relative. The working directory is restored before the assertion, as it is now. I shorten the missing path to "no/such/Trackmill.INI" and still check that "no" was never created. I rename two tests to say what they now cover, and I tidy a two-line comment in UnreadableFileIsNotOverwritten.

For the size limit, I could keep FileSizeLimit, since RAII is the pattern the code already has. But only one test uses it. Writing getrlimit, the SIGXFSZ ignore, setrlimit to 64 bytes, the write, and the restore in sequence keeps the trick next to the one place it matters, with a comment on why root needs it. The cost is that an exception thrown from writeString would leave the limit in place. I expect writeString reports failure through its return value and errorString, but I should confirm that. The restore has to run before any EXPECT that might write a lot, so I capture the result in a const bool first.

Some checks go away: the load().sections() emptiness check, the errorString-empty check after successful writes, and ForeignContentSurvivesAWrite. Before I drop that last test, I need to look at whether hand-written, lowercase, or non-UTF-8 content is covered elsewhere. If it is not, it deserves to stay. The missing-file test is renamed to say that a no-op update creates nothing, which it still asserts. The tests that remain must still pin down that a failed write leaves the old bytes intact, reports the full path, and leaves no temporary file, and that the next write that fits succeeds.